At the default window size, the energy and CO2 tables of the detail pane are 14 columns wide and need a horizontal scroll. Scrolling right moves the post names out of view, so the user can no longer tell which row a number belongs to. Some carrier names in the header row are also cut off. The row names should stay visible while scrolling, and every carrier name should show in full.

Today TplixGrid is a plain QTableView. When the energy or CO2 grid scrolls sideways, column 0 (the post names) scrolls away with everything else. Column widths are set by hand, so carrier names in row 1 can be wider than their columns. I want a frozen view of the leading columns: a second QTableView lying over the left edge of the viewport. It shares the grid's model, delegate and selection model, and it follows the grid's vertical scroll, column widths, row heights and spans. Its width is the sum of the frozen columns, and its height is the viewport's height. It has to be updated on resizeEvent and whenever a header section is resized. Pinning the columns this way, rather than shrinking the columns until everything fits, keeps the numbers readable at 1280×800. I also want a helper that fits a column to its texts plus padding, skipping spanned cells, so the carrier headers get room.

The test sizes the window from FirstSize(1280×800) and visits both grids. It checks that the frozen view exists, is visible, matches the width of column 0 and hides column 2. After scrolling to the maximum, column 0 of the grid must be off-screen while the frozen view still sits at the frame's left edge with its cell at x 0. Then, for each column from 2 onward, the text in row 1 must measure narrower than that column's width.